In the word form, six of the eight decorative picture boxes (OL, DL, AL, SL, EL, LD) sit in a vertical column at x=800, running down the right side. That column takes space and crowds the layout. These six boxes should move into a single horizontal row lower on the form. LL and RL stay where they are at the top.

In TWordForm::BuildControls the eight picture boxes are placed from the pictureCorners array, indexed in parallel with pictureNames. LL is at (200, 6) and RL at (610, 6). The other six are stacked at x=800, with y running 112, 176, 240, 304, 368, 432, a 64-pixel step. That fixed step forms the tall column. The simplest fix is to keep both parallel arrays and the creation loop as they are and change only the coordinates. The six boxes go at y=560 with x running 560 to 860 in 60-pixel steps. Nothing else in the loop depends on the values, so no restructuring is needed.

The spacing shrinks from 64 vertically to 60 horizontally. I need to check the label sizes set later in the loop, so neighbouring boxes don't overlap. I also need to confirm that x=860 plus the box width and y=560 plus its height still fit inside the form's size. Anything else placed near y=560 probably needs a look. A test should check that each named label ends up at its new corner and that no two boxes intersect.